The pattern lock counts wrong drawings only while its screen lives, so restarting the app gives a user a fresh set of tries. Lock-out and "forget pattern" push login onto the lock's own stack and leave the app covered. "Switch account" logs out at once, even if the user comes back. Wanted: tries remembered per user across restarts; after a lock-out or forget, the app returns to the home tab with the login flow over it; switching account keeps the session until another login is sent.

Today viewDidLoad sets errorTimes_ to kAllowedTries, so the count restarts with every new screen. On the fifth wrong drawing onGestureInputResult clears the lock password and logs out, and onLockedOut's alert then calls pushLogin(1) on the unlock screen's navigation stack. Forget does the same without the alert, and switch account logs out before pushLogin(2). I'll load the remaining tries from QVSettings in viewDidLoad and save them after each wrong drawing. A right pattern and forgetting the pattern both reset them to kAllowedTries.

Lock-out and forget share a helper, forgetPatternAndLogout. The logout makes the shell dismiss every flow, so the helper holds sharedSelf until it returns. After that the lock screen is gone. Login is therefore presented from the app's top-most presented controller, not pushed onto the lock's stack, and presentLogin can be static. That also lets the alert callback stop capturing a weak self.

Switch account only pushes the login screen. The login controller then has to stop any pending re-login on logout or when it is dismissed. That work probably lives in its own file.

Tests should check these cases. After the fifth wrong drawing, appNav presents nothing before the alert is answered. After it is answered, a login flow with loginType 0 sits over the home tab. Tries carry over a restart. Going back from switch account, the right pattern still unlocks.